The word processor's grading covers page layout, balloons and bookmarks, styles, lists and fonts, but has no branch for references (hyperlinks, inserted date fields and similar) or for forms, XML and mail merge. Answers to questions in those areas go ungraded. They should be graded like every other area.

Today allBranches() builds one fixed list of the word grading branches: saveAsFinalItems, pageLayoutItems, balloonBookmarkItems, stylesItems, listsItems, fontsTabsItems and the rest. No reference branch or forms/XML/merge branch is in it, so nothing ever checks those answers. The fix is to include the two branch headers and put referenceItems() and formXmlMergeItems() into the list, right after balloonBookmarkItems() and before stylesItems(). That keeps them next to the related bookmark work. Position in the list probably sets where they appear, so I place them on purpose rather than at the end. This file calls pageLayoutItems() but does not include its header; it probably reaches it indirectly, so I include it directly. I also include OptionsProtectionItems.h, and I still need to check whether its branch is listed.

The items need support elsewhere. The view should show hyperlinks in blue and underlined and form fields on grey. It should show the macro editor's code. The builder needs to accept "code" lines. An extended selection should take a field whole. The right answers for questions 10, 12 and 15 also have to exist. A test should confirm that the branch list now holds both new branches, and that those scripted right answers grade as right while an untouched document does not.